The control interface's comments leave too much to guesswork now that a second backend (Qt) has to match the in-memory one. Nobody can tell from them whether a handler's error, raised while the program sets a check box or scroll bar, reaches the caller or the loop's error report. They don't say what a bad combo box or status bar index does, whether access keys work on check and radio buttons, or what a combo box's text becomes when nothing is chosen or the list is cleared. The header should state these rules so that every backend behaves alike.

Today the header says only that program changes don't raise user events unless a control says otherwise, and names check boxes, radio buttons and the scroll bar. It doesn't say how such an event runs. I want to pin that down. The event runs as a call inside the setter, after the new state is in place, so a handler that reads Checked or Position sees the new value. An error from the handler then reaches whoever called the setter. The same event from user input runs under the loop's guard, and its error goes to the loop's error report. Each backend needs that split to route errors the same way.

Access keys are documented only on Button, yet the Qt side is growing a general Press on every control. So the rule belongs above all three button kinds. A "&" in the caption of a button, check box or radio button marks the key. Alt+key, or the bare key when the focus is on no text field, memo or combo box, moves the focus to the control and acts on it: a button is pressed, a check box toggles, a radio button is ticked. The old wording said only "no text field". Memo and combo box are added because both take typed letters too. Two controls can share a key, so I say that the first usable control of the form with that key takes it. "Usable" is meant as visible and enabled, including the group box. That matches the Usable predicate going into the Qt control base.

For indexes I state one default: outside a list, combo box items and status bar panels throw std::out_of_range, unless the member says otherwise. SetItemIndex says otherwise. Its comment folds -1 and any outside index into "chooses none". On the combo box, "a DropDownList then shows no text" becomes a general rule: choosing none empties the text, whatever the style. ClearItems looks like it contradicts that, so I spell it out. It empties the list and chooses none, but a DropDown box's field keeps its text. DropDownList matching in SetText is exact, and letter case counts. Typing into a DropDown box leaves ItemIndex alone even when the typed text names an item. A Qt combo box might want to sync the index there, so the comment has to forbid it.

Tests for these rules probably belong in a suite both backends run, not the memory driver's own tests. Such a suite should check several things. A throwing OnClick during SetChecked propagates to the caller with Checked already changed. Item(ItemCount()) throws out_of_range. ClearItems on a DropDown keeps the text. SetText on a DropDownList is case-sensitive. The bare access key reaches a check box but not while a memo has the focus.